The batch preview command and the app's Preview Labels action each build the same blank preview page, draw the first sheet of the custom design onto it, and watch the painter's lifetime. Both copies must stay in step. The preview page should be drawn in one place that both callers share.

Right now RunPreviewCommand and PrintCommands::PreviewLabels each do the same steps. They make a BlankPreviewPage from the stock's paper and the custom design's orientation. They open a QtPrintSurface at kPreviewDotsPerInch in its own scope, so the painter ends before the page is used. They call PreviewLabelPage and keep the RunOutcome. I want a helper beside BlankPreviewPage in the preview image header that takes the LabelRun, the request and the SettingsFile and returns the outcome together with the page. Each caller keeps its own reaction. The batch path maps a non-Completed outcome to an exit status. The app ends on DictionaryMissing and otherwise shows the page, white where drawing stopped.

The helper takes the design number from request.design through CustomDesignNumberOf. It no longer uses the caller's own number. In the app these come from the same state, so that should hold. In the batch path, whether request->design matches the `read` it uses elsewhere still needs a look. The outcome starts as Stopped, so a run that never answers is not taken as Completed. The QtPrintSurface include moves out of both callers, and the DesignSettings include out of the app. A test should check that the page size and orientation follow the stock and the design, and that the outcome is passed through unchanged.